The manifest serialization code sits in a nested `io::manifest` namespace, under an `io/manifest/` include path. Parquet and storage live under `io` too. Every caller has to spell out the long qualified name. The name also reads as if manifest I/O were only one part of a general I/O layer, when it is really its own component built on top of the manifest model. Manifest I/O should be a top-level component under its own name, and every caller (benches, fuzz targets) should keep building and behaving exactly as before.

This fuzz target reads arbitrary bytes as a JSON Lines manifest with `io::manifest::read_jsonl_manifest`, writes the result back out, and reads it again. It aborts if the rows, header fields or `user_meta` differ between the two reads. It also aborts if a second write does not reproduce the first text. After that it feeds the header and rows into `manifest::TopHasher` through `header_from_manifest_header` and `row_from_jsonl_row`. None of that logic needs to change. Only the namespace and include path it depends on are moving: the JSON Lines code now lives in `zelto::manifest_io`, at `manifest_io/jsonl.hpp`.

I prefer a real move to a namespace alias or a forwarding header at the old path. A shim would leave two names for the same thing and would blur which layer owns manifest files. The move touches other callers too. The JSONL benchmark and the Parquet comparison bench switch to `manifest_io::` names. In that bench, `io::storage::DiskStorage` becomes `storage::DiskStorage`, and it now reads through `manifest_io/parquet_reader.hpp` next to the generic `parquet/reader.hpp`. I still need to sweep the build files and any remaining includes of `io/manifest/...` for anything left over.

Nothing here changes behaviour. The fuzz round-trip invariants stay the same, and so do the `manifest::TopHasher` calls, which were never under `io`. The existing fuzz corpus and the unit tests for reading and writing JSONL should pass unchanged. The signal I am looking for is that everything compiles against the new include path and that the round-trip checks behave exactly as before.